The system parameter dialog and the main window share their appearance settings through a process-wide singleton, AppearanceSettings::current(). A spare fontSizeExchange field carries the font size into the dialog and back out. Because of this global, the dialog's behaviour depends on hidden state. Tests have to reset the singleton before every case, and the design right reaches the settings file through the login context rather than from whoever calls the save. The settings should instead belong to the main window and be handed to the dialog explicitly. The dialog should only change them when the user saves.

Right now the dialog constructor reads AppearanceSettings::current() to check skinBox and gridBox and to pick the font size entry. It takes the font size from fontSizeExchange, not from fFontSize. ShowSysParamSet copies fFontSize into fontSizeExchange, runs the dialog, copies it back on accept, and then calls SaveWindowSet with the singleton again. TsaveClick writes into the singleton before it accepts. The exchange field exists only to keep a cancelled dialog from touching fFontSize. But skin and grid are written straight into the shared record before the accept, bypassing the exchange field, so the staging is only partial.

I'll have the dialog take a const AppearanceSettings reference and keep its own copy in m_settings. It will initialise its controls from m_settings.fFontSize, skin and grid. TsaveClick will write only to that copy and expose it through settings(). ShowSysParamSet will take the caller's settings by reference, along with an explicit design flag. It copies the dialog's result back only on accept and passes design on to SaveWindowSet. This makes a reject a true no-op for all three fields, and it makes fontSizeExchange and current() unnecessary. I considered keeping the singleton and only adding a parameter, but then the hidden coupling would stay and tests would still need to reset global state. Passing the record in is simpler.

Several other places have to change with this. The header drops fontSizeExchange and current(). SaveWindowSet loses its default argument and gains the design parameter. The main window keeps its own m_appearance, fills skin and grid from SystemSettings, and passes it into InitAppearance. It will also need to pass m_appearance and the design right when it calls ShowSysParamSet, and that caller still needs checking. The dialog header needs the new constructor, the member, and the accessor, plus whatever include now provides AppearanceSettings, since this file stops including Appearance.h directly.

The tests no longer need an init() reset. They build local settings and pass them in. They should check three things. The dialog shows fFontSize, skin and grid as given. A rejected dialog, including one that first showed the "请选择字体大小!" warning, leaves the caller's settings and SYSTEMSET.INI unchanged. An accepted save updates the caller's record and writes the chosen size, such as 11, after the dialog has first shown the original 10.